When a terminal escape sequence is cut short, for example by `head -c` or a crash, a following carriage return or backspace acts but leaves the sequence open. The next line's first characters are then swallowed as the sequence's tail. A cut-short sequence should end at that control, so the following text shows as text.

In `TerminalStream::feed`, a line feed, return or backspace met outside a title or device string acts at once: a line feed calls `endLine`, a return moves `_cursor` to 0, and a backspace steps it back one. But `_state` is left as it was. After "abc\x1b[1\r" the stream is still inside the CSI, so the "m" that starts the next chunk completes it as a final byte. Only "X" lands at column 0, giving "Xbc". The "m" and any parameter-like text after a broken sequence are lost.

I'll set `_state` to `State::ground` inside that same branch, before the control acts. The string states stay excluded, so a title or device string still keeps these controls as its text. Line feeds go through the same reset, whatever `endLine` does with the state. I'll update the controller test's expectation to "mXc" and its label. The existing case where a sequence is cut short at a line feed should still produce its separate lines.